Assembling an article's long text currently builds and returns a brand-new string on every call, even though callers already own a string to put the result in. The wanted outcome is that callers hand over their own string, which is replaced with the assembled text and whose memory is reused.

Today `ArticleView` lookup reads the stored own text straight into `view->long_text` and then assigns `assemble_long_text(view->long_text)` back over it. So the stored chain and the shown text share one buffer, and every lookup that assembles an own text allocates a fresh result. I am changing `TextStore::assemble_long_text` to write into a `std::string*` that it clears and fills. That reuses the caller's capacity without a second return-by-value API. The catch is aliasing: the function reads `stored` while it writes `out`, so the target must not hold `stored`. The header comment has to say so. In the lookup I read into a local `own` and assemble into `view->long_text`.

One difference to note: when the find or read fails, or `own` is empty, `view->long_text` is no longer overwritten by the read. I should check that it is empty at that point. The test fixture and the fuzzer move to the new call. The fixture pre-fills the target with "alt" to pin down that old contents are fully replaced, not appended to.